A SOAP answer whose schema has very deeply nested elements crashes the reader, because the recursive node parser runs out of stack. Such an answer should still be read normally, and the real data-set rows should come back intact. A malformed or hostile server answer must not bring the program down.

Today LerNo calls itself once for every nested start element, with no bound on depth. A schema padded with hundreds of thousands of nested xs:annotation elements therefore makes the recursion as deep as the nesting, and the stack overflows. A data-set schema only needs about eight levels. I will pass a depth counter into LerNo, limited by a constant of 32, and call skipCurrentElement on any child below that limit. That call consumes the whole subtree without recursing in our code. I prefer this to failing the whole answer, because the data itself is fine. I also prefer it to rewriting the parser iteratively, since skipping the excess depth keeps the change small.

The test takes the resposta_itens.xml fixture and inserts 200000 nested annotations just before the closing </xs:schema>. It checks that LerResposta still reports ok, and that the OpenDatasetResult table still has exactly one row. That shows the skipped junk does not disturb the real schema or the rows.